The text readers for times and dates accept digits from other scripts, such as Arabic-Indic, Devanagari or full-width digits, and then quietly read them as zero. A value like "٠٨:٣٠" becomes midnight, zero minutes or a wrong date instead of being refused. Each reader should treat such text exactly as it treats any other unreadable text. TextoParaHora, DataComHora, SomarSubtrairHoras, HoraParaMinutos, TextoParaData, FormatarDataHora and ValidaData are all affected. This matters because a silently wrong hour or date ends up in time sheets and records, and nobody notices.

The problem sits in the gap between two checks. QChar::isDigit returns true for any Unicode decimal digit, so "٠٨:٣٠", "０８:３０" or "०८:३०:००" pass a per-character digit test. The numeric conversion afterwards probably does not understand those digits, so the value comes out as 0 instead of failing. The readers in this utility module then produce a plausible answer. That is worse than an error, because a valid-looking 00:00 or a zero-minute duration goes unnoticed downstream. I still need to check exactly how each reader validates before it converts, but the symptom matches this pattern.

I don't want to make these digits readable by mapping them to their values with digitValue, even though that path is right there in QChar. The data these functions handle is typed into forms or comes from clock files, and it is expected to be plain ASCII. Accepting foreign digits in one place would also create disagreement elsewhere. The duration readers in somahoras are being aligned in the same direction: their loose readers count such a part as 0 and their strict ones refuse the text. So the rule I'm applying is that only '0' to '9' are digits. Anything else falls into whatever path each reader already uses for garbage.

That path differs per reader, and I want to keep each one's existing contract. TextoParaHora falls back to the current time when the text is unreadable. DataComHora and SomarSubtrairHoras throw ErroConversao. HoraParaMinutos is lenient and counts an unreadable part as zero, so "08:３０" should give 480, keeping the hours and dropping the minutes. A fully foreign "٠٨:٣٠" should give 0. TextoParaData returns an invalid date, FormatarDataHora returns an empty string, and ValidaData returns false. The fix itself belongs in those functions, probably through one shared ASCII-digit test that replaces the isDigit calls.

Mixed strings are the edge cases worth covering. These include ASCII hours with foreign minutes, and a date in the compact eight-character form where only the year is full-width ("2512２０２５"). A reader that checks only some positions, or only the length, would let those through. Devanagari with seconds checks the three-part time form. For FormatarDataHora I want one case with the foreign digits in the time part and another with them in the date part, since the two halves are probably parsed separately.

The test goes in as one data-driven slot, digitosNaoAscii, with a column that names the reader, the input text, and an expected string. A thrown ErroConversao maps to "erro", so every reader's outcome fits a single QCOMPARE. DataComHora needs a reference date-time, and any fixed one works because the result should be an exception anyway. TextoParaHora is the awkward one because its fallback is the current time. I take QTime::currentTime before and after the call and check that the result falls between them, reporting "agora" when it does. If the run crosses midnight, "before" is later than "after" and the bracket means nothing, so that row simply returns.

The test should pin down that no reader ever turns these inputs into midnight, zero-valued dates or parsed digits. It should also confirm that the lenient reader degrades only the unreadable part. If a later refactor switches back to isDigit anywhere, one of these rows should fail.